When converting several SVG pages to one PDF fails because a page does not parse, the caller gets only a one-line reason string. To point the user at the bad page, for example to highlight or reopen it, the caller would have to pick the page number out of that text. The conversion should also report the number of the page that did not parse, counted from 1, or 0 when the failure has another cause such as no pages or an unwritable file. Callers that do not ask for it should see no change.

Today ConvertSvgPagesToPdf takes the pages, the options, the path, a progress sink and an optional error string. Every failure goes through a local fail lambda that sets the error text and returns the status. Parsing fills a statuses vector per page, either on this thread or on the helper queue. The reason for a parse failure already names the page, since the test expects "page 2 " in the message. So the index is known where the message is built. It just never reaches the caller in a form that can be used.

I plan to add a trailing optional out-parameter, size_t* failedPage, defaulting to nullptr. That keeps every existing call valid, and it matches how error already works. A richer result struct would be an alternative, but it would touch every caller for little gain. The header comment should state the convention: numbered from 1, with 0 when no page failed to parse. The value should be written on every failure path, including "no pages" and "cannot write", so a caller's stale value never survives. I am reworking the conversion body anyway, where the check for text is split into a HoldsText helper, so it is a natural place to thread the value through. I still need to check that every return path assigns it and does not only set it on parse failures.

The test wrapper Convert forwards the new pointer. The failure table gains an expected page for each row. It seeds the out value with 99 so that a path which forgets to write it shows up. I also add a valid third page after the bad second one. This pins that the reported page is the one that failed, not the last one parsed. With parsing running in parallel, this shows whether the lowest failing page, or at least the right one, is reported.